The SIMD fast paths for converting command text between narrow and wide form switch on only when the compiler defines `__SSE2__`. Some toolchains, MSVC among them, don't define it even on targets that always have SSE2, so those builds quietly fall back to the scalar loops. SSE2 detection should be uniform so every SSE2-capable build takes the fast paths.

Right now `narrow_from_wide` and `widen_line` each guard their SSE2 block, and the `emmintrin.h` include, with `defined(__SSE2__)`. GCC and Clang set that macro, but MSVC signals SSE2 in other ways, such as x64 targets or `_M_IX86_FP`, so on that compiler the scalar code runs even though SSE2 is present. Adding MSVC checks at each of the three sites would repeat the logic and let the copies drift apart. I'd rather define one project-wide SSE2 decision in the shared platform header under the command directory and test it with `#if`. That header probably still needs the macro, and it must always be defined as 0 or 1.

The risk with `#if` is that an undefined or misspelled name evaluates to 0 without any error, which disables the fast path silently. So the header has to be included before the first test. Tests should check that the SIMD and scalar paths give identical output. Cases should cover ASCII runs that end in a non-ASCII or surrogate unit, the terminator falling mid-block, and output clipped at `narrow.size() - 1`.